The eigenvalue engine keeps its own message-box type: a text, a title, an icon and an equality that compares them. Every other part of the program that needs to tell its window "show this box" would need the same thing again, and the eigenvalue window has a private helper just to turn that type into a call to the common message display. I want one message type shared by all engines, with the common display able to show it directly, so that the eigenvalue methods' refusals and errors behave exactly as now but no longer carry their own copy of that plumbing.

Right now the power-methods header defines EigenMessage, a plain aggregate of two C-string pointers and a MessageIcon, declares an operator== for it, and builds its constants on it: kRefusedCharacters, kWrongInput, kZeroStartVector and kShiftedDivisionByZero, all titled kEigenErrorTitle. DimensionCheck holds an optional one as its refusal, and ValidatePowerRun, PressPowerRun and PressShiftedRun in both their text-grid and prepared-matrix forms return an optional one. The equality lives in the engine source with strcmp on text and title, and the eigenvalue window has a local Show that converts the pointers with QString::fromUtf8 before calling ShowMessage.

None of that is specific to eigenvalues. It is simply "a box the window should show", and any other engine that wants to say the same would have to duplicate the struct, its equality and the window-side conversion. The fix is to use a common Message type from common/engine/message.h in place of EigenMessage, and to let the window hand it straight to ShowMessage. That header replaces message_icon.h in the include list here, and probably pulls MessageIcon in itself, since the constants still name MessageIcon::Error. I prefer this to the cheaper option of keeping EigenMessage as an alias for the shared type. An alias would compile, but the eigenvalue name would stay in every signature and keep suggesting the type belongs to this engine. Renaming the signatures outright costs little, because they are few and all in this header, its source and the inverse-power header.

The constants stay inline constexpr, so the shared type has to remain an aggregate that can be brace-initialised at compile time from string literals, kEigenErrorTitle and an icon, in that order: text, title, icon. I need to confirm that in message.h before relying on it. The texts themselves, line breaks included, must not change. I also drop the operator== declared here and its strcmp definition, along with the <cstring> include in the source. Tests compare messages, and optional<Message> comparisons need an equality, so the common type must provide one that compares text by content and not by pointer. I still need to check that it does; pointer comparison would usually pass, because the same literal tends to share storage, but it would be fragile.

Beyond this header and its source, other places change with it. The inverse-power header retypes kEmptyInverseField, ValidateInverseRun and PressInverseRun. The window retypes kDimensionTooLarge and its local optional, deletes its Show helper, and calls ShowMessage with the message directly. That assumes an overload of ShowMessage taking the shared type, which needs a look. Default arguments on the run functions, nullptr for the shift, empty xWritten and empty keepGoing, stay exactly as they are. While I am editing these declarations I will also reflow the ValidatePowerRun comment, which runs past the line width, and realign the trailing member comments in PowerPanel and ShiftedPanel. Both are formatting only.

There are edge cases in the display. Every text here is Greek UTF-8, so the shared ShowMessage path has to decode it as UTF-8 just as the removed helper did, or the boxes will show mojibake. The zero-start-vector and division-by-zero texts contain "\n", and that line break must still reach the box.

Tests should check that CheckPowerDimension's refusal and each Validate and Press result equal the expected constants under the shared equality. Ideally one test compares against a message built from separate copies of the same strings, to prove the comparison is by content. Ideally another checks that the window shows the same title, text and icon as before for a refused dimension and for a dimension above kLargestDimension.